Clicking Upgrade starts writing a firmware image to the wheel straight away, with no chance to confirm. The device page should ask first, with a question box, before anything is written. An accidental click then cannot start a flash that leaves the wheel restarting or half-written.

This test file drives an upgrade that fails partway. It shortens the writing pause, makes the simulated wheel vanish 40 reports after the current count, fills lePath and clicks pbUpgrade. It then expects the answerer to have recorded exactly one box, "Error/Upgrade firmware failed.", and checks that no FeatureSend report with byte 0x10 went out. Once the page asks before writing, that click first raises a question box. Left alone, the answerer would probably not pick Yes, and the transfer would never start. So before the click I tell the answerer to answer the question with QMessageBox::Yes, and I include QMessageBox for the enum.

The question box then becomes the first recorded message. I could filter it out with a regex, as the main device-page test does, but here one question always comes first. So I compare messages().mid(1) against the single failure text. The end-to-end upgrade test and the runner program need the same Yes answer. The runner prints only the first line of a box's text, because the question probably spans several lines.